A query read only partway stays open on its connection. On SQLite this keeps a stale snapshot: later reads see old data, a write fails at once as busy, and the WAL cannot be emptied. The connection should end such reads when it begins or ends a transaction, before a write outside a transaction, and when the pool takes it back. Reading on after that should fail loudly, on PostgreSQL as well as SQLite.

The PostgreSQL statement fetches the whole result in calistir() and keeps it in sonuc_. sonraki() only moves satir_ forward through satirSayisi_ rows. Nothing holds a server-side resource, but I still have to implement the new reset hook of the shared interface. The behaviour should match SQLite: a read left unfinished ends, and reading on afterwards throws VtHatasi instead of quietly returning false. Otherwise the same caller code would act differently depending on the backend.

So the reset frees the result and clears satir_ and satirSayisi_. It sets kesildi_ only if rows were still unread, that is, sonuc_ exists and satir_ + 1 is less than satirSayisi_. A read that had finished, or a statement that never returned rows, can be reset quietly. calistir() clears the flag, so a fresh run reads normally. A test should take one row of several and start a transaction. The next sonraki() should then throw, and a full read followed by a reset should still return false.